The percent progress bar and the shell menu button each subclass their Win32 control by hand. Each one swaps the window procedure, stores the previous procedure, hangs its object pointer off the window and forwards messages itself, and each does this in its own way. I want both to use one shared subclassing mechanism, so that this fragile code lives in a single place and behaves the same way for every control.

Today PercentProgressBar stores its this pointer as a window property. It swaps GWLP_WNDPROC for a static Procedure and keeps original_ so it can chain with CallWindowProcA. Detach undoes all of this only when IsWindow holds. MenuObject does the same job with GWLP_USERDATA and buttonProcedure_. The two copies differ in small ways, and every future control would need a third. I am moving both onto ui::SubclassedControl. Each class overrides OnMessage and returns a value when it handles a message, or std::nullopt to let the original procedure run. Attach and Create call Subclass, and Detach and StopAndDestroy call Unsubclass.

The progress bar's header drops original_ and the static Procedure, and its destructor becomes an override. MenuObject inherits SubclassedControl privately, so its base does not leak into its public interface. On WM_NCDESTROY the bar calls Detach and then returns nullopt. The helper still has to forward that message to the original procedure after Unsubclass has run, so it should probably capture the next procedure before dispatching; I need to check that. Tests should confirm that PBM_GETPOS returns position_, that messages left unhandled reach the base control, and that destroying the window cleans up correctly.